A window's menu bar and tool bar run together with nothing between them. We want a thin one-pixel line drawn along the top of the tool bar so the two read as separate bands, the way desktop applications usually show them.

Ctrl frames already let a control reserve and paint a border strip. ViewFrameClass is one example: it paints its border with cairo between save and restore. Nothing in the frames today draws a single line along one edge, so a tool bar placed under a menu bar sits flush against it. I'll add one more frame class next to ViewFrameClass. Its FrameLayout takes one pixel off the top of the rect, FrameAddSize adds one to cy, and FramePaint fills a one-pixel rectangle at r.top in SGray. Using a frame instead of having the tool bar paint a line itself means the space for the line is reserved in layout and size queries, and any control can use the frame.

Edge case: with a zero-height rect, top must not pass bottom, so FrameLayout clamps with std::min. Like ViewFrame(), the accessor returns a shared static instance. That works because the frame keeps no state. Wiring the frame under the menu bar still needs a look. A test should check that the frame adds exactly one pixel of height and that the layout clamp holds.